In the live channel list, each row is split into two channel halves, and those halves cover the row's full height. That hides the thin separator line along the bottom of every row, so adjacent rows run together with no visible divider. The TV live class list has the same fault. Both lists should show the row separator again, so each pair of channels reads as its own row. The picture, name and current-programme layout inside each half should stay as it is.

In LiveListTableViewCell::layoutSubviews each of the two halves gets the frame QRectF(i * half, 0, half, h), where h is the cell's full height. The table view draws its separator along the bottom of the cell, and these half views sit on top of it and hide it. The same frame is used in TVLiveClassTableViewCell::layoutSubviews, so that list has the same missing line.

I'll make each half's view one point shorter, h - 1, and leave the separator's row uncovered. Another option is to turn off the table's separators and draw my own line inside the cell. That would mean keeping a second divider's colour and insets in step with the table's, which is more work than this needs. Only the outer view's frame changes. The picture, name and nowProgram frames are relative to the half, so they keep their positions. The picture height is still min(h - 64, pictureWidth * 9 / 16), and at normal row heights nothing reaches the last point, so the content should not be clipped. In the TV class cell I'll add a short comment saying why the height is h - 1, so nobody later "fixes" it back to h. While I'm in these files, the reformatting of the long setImageWithURL calls, the halves initializer and the dequeue cast in cellForRow is only line wrapping and changes no behaviour.

A test should lay out a cell with a known height and check that each half's frame is (i * half, 0, half, h - 1). That pins down that the bottom point is left free, so a regression back to full height would fail. It should also check that the two halves stay side by side and together span the full width.